The probe workflows still call the link through its old USB_Probe*-prefixed methods and include the user-interface header from the operations folder. The link's interface and the interaction headers have been reorganized, so stop-and-check needs to follow the new names and location to build and stay consistent.

StopProbe opens a ProbeConnection, calls link.USB_ProbeStop(), closes the connection and tells the user the probe stopped. CheckSensors calls link.USB_ProbeReadSensors() and returns nullopt when there is no answer. Both rely on the old method names. The file also includes operations/user_interface.hpp, which now lives under interaction/. The other workflows (initialize, parameters, clock, connection) are moving the same way, so this file has to follow or it will not compile.

The fix is a straight rename: stop() and readSensors(), plus the new include path. I keep the control flow as it is. I assume readSensors() keeps the optional-like return, since the existing !answer check still reads well. This is worth confirming against ProbeLink's declaration.

A test should check two things. Stop still returns Stopped after informing the UI. A failed open still gives ConnectionFailed or nullopt, with no stop or readSensors call reaching the link.